The developer page's drive, folder and file lists read the mounted file systems and the starting folder's contents as soon as they are constructed. That happens at program start, even though the page is hidden unless asked for. This delays startup for a page most users never open. The lists should only do that work when the page is first shown. A folder chosen before then must still be the one listed.

Right now the drive combo box queries QStorageInfo::mountedVolumes() in its constructor. TDirectoryListBox and TFileListBox call SetDirectory(QDir::currentPath()) in theirs, and SetDirectory fills the list straight away. setFileMask also refills. So building the main window scans the mounts and lists folders and files, even though the page with these lists is hidden. I'll give each widget a filled_ flag and a showEvent override that does the fill the first time the widget appears. The drive combo's fill moves out of its constructor. Its activated connection stays there, so it is wired whether or not the list has been filled yet.

The edge case is state that changes before the first show. SetDirectory and setFileMask still record the new folder or mask, but they only refill when filled_ is set. The first show then lists whatever was chosen last. TDirectoryListBox must still emit DirectoryChanged from SetDirectory every time, so the linked file list learns the folder early. Existing tests that count drive entries now need to show the page first. A new test should set a temporary folder before the first show, then check that the file list matches the mask and the folder list shows the subfolder with the current item on the chosen folder.